Component expansion in the dependency graph gets quadratically slow on large component bodies. Every instance of a component rebuilds the component's variable table and its static-lookup memo from scratch. So a component with thousands of chained variables, instantiated thousands of times, walks millions of variables. Nothing about variable volume stops this today; only node count, bytes and depth are bounded. The graph export and the lineage walk should both stay bounded when bodies are variable-heavy. They should do the per-body variable work once per export, and they should stop expanding, with a warning, once expansion would read too many variables.

Today `build_resource_nodes` builds a fresh `BodyRecords` for every body it processes, and for each one calls `make_variable_table(variables)`. Every component instance is such a body. Each `BodyRecords` also carries its own `LiteralMemo`, so the memoised resolution of a variable chain is thrown away between instances. A component of n chained variables instantiated many times therefore rebuilds the table and re-follows the chain per instance. `may_expand` bounds expanded nodes, depth and copied bytes, but the variable count is not limited at all.

I want to share per-body work across instances, keyed by identity. Instances of one component all point at the same `std::vector<NamedExpr>` of variables, so that vector's address is a natural key. I will move the table and the memo into a `BodyScope` and keep a map from that pointer to scope in `GraphBuildState`. `build_resource_nodes` then uses `try_emplace`, builds the table only when the entry is new, and points `body.scope` at it. Map nodes of an `unordered_map` don't move on rehash, so the raw pointer stays valid for the export. Callers switch to `body.variables()` and `body.scope->literal_memo`. Sharing the memo is sound because a variable resolves to the same text however it is reached. `body_memo` still resets the build budget from state on each use, so budget accounting per lookup is unchanged.

Sharing fixes the rebuild cost. But an instance still reads its body's variables when resolving edges and properties, and a huge body instantiated many times can still be costly. So I will also count `component.variables.size()` into `state.expanded_variables` per admitted instance. `may_expand` will refuse with a warning once the total would pass `kMaxComponentExpansionVariables`. The cap covers what is actually read per instance, not just what is built. The lineage walk has the same per-instance shape, so it should apply the same cap against its own running count. There I will write the check as a subtraction from the cap, to match its resource check.

The graph test should use a 2000-variable chain instantiated 1000 times. It should check that exactly cap/2000 children appear, and that each still resolves `tag` to `base` through the shared memo. The first truncation warning should carry the expected detail text, and the remaining instances should each produce the truncation message. A lineage test with 400,000-variable bodies and three instances should show the third truncated.